The program's own menus and dialogs are in Japanese, but Qt's built-in texts are not. These include message box buttons, the print and file dialogs, and the edit boxes' context menu. They follow the system locale, so on a non-Japanese system they come out in English. Every user should see those texts in Japanese, whatever the locale.

Today runProgram sets the application name, version and icon, but it never loads any translation catalogue. Qt therefore falls back to its untranslated source strings for everything it draws itself. That means the Yes/No/Cancel buttons in a save confirmation and the print dialog's buttons show up in English. I want Qt's Japanese catalogue, qt_ja, loaded from Qt's installed translations directory via QLibraryInfo regardless of QLocale. I'll do that in a small function that runProgram calls first, so it is in place before any window exists. The QTranslator gets the application as its parent, so its lifetime takes care of itself. If loading fails, I delete the translator and return false rather than installing an empty one.

Returning a bool lets a test check the result, even though runProgram ignores it. A missing catalogue should not stop the program. The header needs a forward declaration of QCoreApplication. The test should install the catalogue under the C locale and check that QMessageBox's Yes/No/Cancel read はい/いいえ/キャンセル, and that QPrintDialog's button box contains 印刷 and キャンセル. It should strip accelerator marks such as (&Y) before comparing.